Several effect modules handle their last three parameters the same way: mix as a fraction, output level stored as gain but echoed in decibels, and a bypass switch. Each module has its own copy of this code in its parameter switch, so the copies can drift apart. This one is the phaser master at 25, 28 and 29. I want a single shared behaviour that every effect uses, so that a fix applies everywhere and the echoes stay consistent.

In the phaser master's storeParameter, case 25 writes wordValue into p.mix and echoes it as a Fraction. Case 28 runs the value through levelToDecibels, stores decibelsToGain of the result into p.level, and echoes the decibels. Case 29 stores the raw word into p.bypass as a Switch. Chorus/flanger, reverb, parametric EQ, phaser insert and ring modulator each have near-identical cases at their own indices. My plan is a small descriptor that holds the three indices, plus one helper that is called from the default branch with pointers to the module's fields. Here that is kTail{25, 28, 29} with &p.mix, &p.level and &p.bypass.

Keeping the per-module switch and only pulling out the tail lets odd gaps stay as they are. Indices 26 and 27 (spare26, spare27) sit between the tail's entries and still have their own cases. Any other unknown index must still return false. The ring modulator needs extra options: an echo code, a flag that zeroes tiny gains, and a decibel field it stores. So the descriptor has to accept optional extras, and the phaser master uses the defaults. Tests should check, for 25, 28 and 29, the stored value, the echo value and the echo code against the old results, and that an unused index like 30 returns false.